A restart request from an app currently has no way to start the application again. Apps that want a restart after an update should be able to register how that happens, and restart should simply exit when nothing is registered. Separately, there is no ready-made standard application menu, so every product has to build one by hand. A default menu for a given product name is wanted.

The public header lets an app be built and run, but nothing covers what happens after the event loop ends when a restart was asked for. I want a process-wide hook that a service such as the updater can install. The hook is a function returning Result<void>. If it is absent, restart just exits. If it returns an error, that is logged as "failed to restart app: {}" and the process still exits 0. Keeping this a free setter, not a Builder option, fits the updater registering it from wherever it lives. App's restart path needs to reach Window and MenuItem internals, so App becomes a friend of both, next to AppImpl. Plugins passed to the Builder are now held in a pending list until build.

For the menu, the header gets a default_app_menu(product_name) returning six submenus: the product, File, Edit, View, Window and Help, each made of predefined items. Help starts empty.

Tests should pin down the submenu order and titles, that the product name appears in the About, Hide and Quit labels, and the restart behaviour both with a handler that returns an error and with no handler.